The exception we raise when a value or request is something the rules can't work with is called ValueError. It lives in the arithmetic header, and that name makes it look like a generic programming-error type. It is really the Korean, investor-facing message. An example is the log export saying it cannot find the home folder or the downloads folder. We want one clearly named exception for "refuse this and tell the investor why", usable from anywhere without pulling in the arithmetic header. Every existing throw and catch, including the log export, should use it.

Today the log export throws ValueError in two places. export_logs throws it when out_dir is not a directory. The export_logs method handler throws it when HOME is unset or empty. Both messages are Korean and meant for the person using the app. ValueError is declared in the arithmetic header, next to round_half_even and floor_div. Its comment already says the message is Korean and meant for the investor, but the name sounds like an internal type error. Anything that wants to refuse politely has to include the math header to get it. The engine's Use guard and the NH broker's order_number catch depend on it the same way.

I am moving the class into its own common header under the name InvestorRefusal. The arithmetic header will include that header and its comments will say InvestorRefusal. I prefer a clean rename with no leftover ValueError alias. An alias would keep both names alive, and the whole point is that there is one name for this meaning. So every throw and catch site has to switch: the two here, Engine::Use, order_number in the broker, and probably others that still need a grep. Any missed site fails to compile, which makes the sweep checkable. ZipWriter::fail stays a std::runtime_error, because that is a write failure and not a refusal. Its text and behaviour do not change. I am also reflowing a few long lines, with no change in meaning.

Tests should check that export_logs with a missing output directory throws InvestorRefusal carrying the "다운로드 폴더를 찾지 못했습니다" message. They should check that the method with HOME unset throws InvestorRefusal with the home-folder message. Tests that expected ValueError from require_finite or floor_div(INT64_MIN, -1) should now expect InvestorRefusal.